The PDF report fuzzer and the time-range/CSV/Excel fuzzer each build their random ListTable with an almost identical local routine. They differ only in minimum and maximum column count and in row limit. Keeping two copies means a fix or tweak to table generation has to be made twice and can drift. Both fuzzers should build their tables the same way from one shared place, each keeping its own shape limits and cell-text generator.

Today the PDF fuzzer's tableFrom makes 2 + in.below(5) columns and in.below(10) rows. The time-range fuzzer's version makes in.below(6) columns and in.below(12) rows. Apart from those limits the bodies match: per column a header from cellText and a CellKind from in.below(3), then each row filled cell by cell with cellText. Each file's cellText is its own, so a shared builder has to take the text generator as a parameter. The minimum columns, the column spread and the row bound become arguments: the PDF fuzzer passes 2, 5, 10 and the other passes 0, 6, 12. That keeps the byte consumption order the same, so existing corpora still reach the same tables.

I'll put the shared helper in a header next to fuzzsupport, which both fuzzers then include instead of fuzzsupport.h and tests/reports/listtable.h. The header probably pulls those in itself, which still needs checking. The PDF writer's rule that column 0 is left out (the bookmark marks) moves into a comment at the call site. In the time-range fuzzer I'll also switch setup to a shared startCore helper holding a raw QTemporaryDir pointer, which drops the <memory> include. A quick run of each fuzzer on its corpus should show the same tables and no new failures.